Two benchmark programs, picture_copies_bench and media_pass_bench, each carry their own identical copy of the helper that reads the system load average from /proc/loadavg. The wanted outcome is a single shared version that both benchmarks use. Then the duplication goes away and any future fix lands in one place.

Today each benchmark defines a local loadAverage() in its anonymous helper section. It opens /proc/loadavg, reads the first three whitespace-separated fields, and returns them joined with single spaces. The two bodies are character-for-character the same. If the file cannot be opened, the stream reads fail, the strings stay empty, and the result is just two spaces. Keeping two copies invites drift. A third benchmark would probably copy it again.

I'll move the function into a shared support header, support/load_average.h, and include that header in both benchmarks in place of the local definitions. The call sites can keep using the name loadAverage, so the shared version has to keep the same name and the same return format. Otherwise the benchmark output would change. I still need to check whether <fstream> is used for anything else in each file before I drop that include. The build files also need the new support source added. A small test should pin down the three-field, space-joined format and the empty-file behaviour.